When a configured show or hide animation is described wrongly, starting it throws and the interface never shows or hides. Examples are a bad option, a group with no animations, or a single-layer animation with no layer. Today only a missing animation falls back to the default. A wrongly described one should also fall back, with a log line that names the animation and the reason. View controllers that start their own configured animations should handle this the same way and take their no-animation path, so a configuration mistake never leaves a screen stuck.

Today `show()` and `hide()` call `showAnimation()` or `hideAnimation()`, which build the field from the configuration. When the configuration returns nil, these use `defaultAnimation()`, and then `start()` runs directly. If `start()` throws because the options fail validation, the exception escapes `show()`. No will-show or did-show notification is ever posted. The result and voice-record controllers have the same shape: a non-nil configured animation is started with no guard. The group and single-layer animations are also gaining validation checks, for a non-empty animation list and a set layer. That makes these failures surface when `start()` is called, so catching there is the natural place.

I want one free helper that all of these callers can share. It answers NO for nil. Otherwise it starts the animation, catches `std::exception`, logs a level-3 line for the owner with the animation's class name and `KExceptionLogText`, and answers NO. The controllers can then replace their if-start blocks with a single call and keep their existing fallback.

Inside the component I need more than a boolean. The field itself has to become the default animation, so that later shows reuse the replacement and do not throw again. So a private `start` takes the field by reference and tries the helper. On failure it removes this component as an observer of the broken animation's notification center, so stale notifications cannot fire. It then assigns `defaultAnimation()`, follows it with the same will-start and did-stop observers, and starts it. `show()` first calls the accessor so the field is built before it is passed in. I leave the default's own start unguarded; a no-animation on the controller's view should always start.

A test should configure an empty group as the show animation. It should check that `show()` posts will-show and did-show, logs one line, and replaces the field. It should also check that a nil animation makes the helper answer NO without logging.